The tool-run tests repeat themselves. One test checks that a log file that cannot be opened stops a run before any file is touched. A separate test checks that answering No to the confirmation prompt also runs nothing and shows no summary. Both build a one-file list, count calls to the per-file action, and assert that nothing ran. I want the two cases expressed as one test, with the same guarantees still checked. The suite should stay short and readable while the neighbouring test files get the same tidy-up.

Today `AnsweringNoRunsNothing` queues a `PromptAnswer::No`, calls `run.run` with the trace log off on a list holding "/m/a.mp3", and checks three things. The result is not `ran`, the action lambda was never called, and exactly one message was shown, meaning there was no summary. `ALogThatCannotBeOpenedStopsBeforeAnyFile` first makes `openTraceLog` fail with a 300-character name and checks the "Choose a log file !!!" message. It then calls `run.run` with the log on over `In("a.mp3")` and makes the same `ran` and call-count assertions. The setup, the counting lambda and the `ran` and call-count assertions are duplicated, while the log flag, the answer, the path and the header and summary strings differ.

I'll fold the No case into the log test as a loop over `log` in {true, false}, reusing the same list and the same `ToolRun`. Each pass clears `prompter_.shown` so the message count starts fresh. For the log pass I queue Yes explicitly, so the only thing that stops it is the unopened log. That matches what an empty queue answered before, because the scripted prompter falls back to Yes/OK when it runs dry. For the other pass I queue No. Both passes assert `!r.ran` and zero calls. The message-count check, one message and so no summary, applies only when `log` is false. The log pass may show a different number of messages, and that count isn't what this test is about.

Some details of the old No test go away. The header and summary lambdas now return empty strings instead of "h" and "s", and the path comes from `In`. Neither matters, because nothing runs. A short comment states that both paths run nothing. The neighbouring suites get the same treatment: a shared `ExpectWriteFailureKeeps` helper and a merged duplicates test. Coverage should be unchanged everywhere.